The profile store functions (listing profiles, reading a profile, finding the active one, checking whether the store file exists, the first-start test, saving a new profile, marking one active, removing one) always read and write the default registry hive. Nothing can point them at another hive. So the profile editor and the applied-profile save cannot be driven against a scratch hive in tests, and code holding a key in one hive can end up batching and reporting against a different one. Each of these functions should be able to work on a hive the caller chooses. Existing callers that pass no hive should behave exactly as they do now.

Every public store function in this file that touches the hive reaches registry::DefaultHive(), on its own or through another store function. ListProfiles, ReadProfile, the anonymous Subkeys helper and RemoveProfile each take a local reference to it. StoreFileExists reads its path. WriteProfile, SaveNewProfile and MarkProfileActive open a registry::Hive::Batch on it. Every hive error goes through a local Failure helper, which wraps HiveFailure(DefaultHive(), why). Even where a caller hands in a RegistryKey, the batch and the failure text still come from the default hive, not from the key's hive. I can't see anything keeping those two the same.

The fix is to pass the hive in as a parameter. It goes last, so it can default to DefaultHive() in the header and existing callers compile unchanged. That also keeps the header's promise of reading the default hive "as it is at the call": the default argument is evaluated at each call. I'll drop the Failure helper and the `using registry::DefaultHive`. Each error path calls HiveFailure(hive, s) with the hive actually used, so a failure names the right file. StoreFileExists takes a const hive because it only reads Path(). RegistryKey already seems to take a hive argument and expose Hive(). The constructions in IsFirstStart and SaveNewProfile get the hive passed in. WriteProfile and MarkProfileActive take their hive from key.Hive() instead of a separate parameter. That way the batch and the key can't point at different hives, which would be the obvious mistake if both were passed separately.

Calls inside the file have to pass the hive along. ListProfileNames forwards it to ListProfiles, and StoredProfileName to ListProfileNames. IsActiveProfile forwards to ActiveProfileName, which hands it to Subkeys. SaveNewProfile and RemoveProfile call ListProfiles, and RemoveProfile calls Subkeys, all with the hive. If any of these calls relied on the default, a test hive would be half-used. The list would come from the default hive while the delete went to the test hive, and the Batch would cover only one of them. I'll read each function to make sure no DefaultHive() call is left.

Other code has to follow. SaveAppliedProfile gets a hive parameter and passes it to ListProfiles, ReadProfile, the RegistryKey and HiveFailure. ProfileEditor stores a hive reference from its constructor and uses it for every store call and every RegistryKey it builds. One spot still needs a look: IsCurrent calls key->Reopen on a key the caller passes in, and that key keeps its own hive. The header comment on WriteProfile should say it writes into the key's hive.

Edge cases don't change. A missing PCCARD key still re-opens the hive and lists nothing. A missing CURRENT key still means no subkeys. RemoveProfile still accepts NotFound on a delete. The only new possibility is a caller passing in a hive that isn't open yet. The existing Open() calls on the not-found paths handle that the same way they already do for the default hive.

Tests should build a temporary hive. Saving a new profile, marking it active, and listing, reading and removing it should all touch only that hive, and the default hive's file should never be created. StoreFileExists should report that hive's path. A failure injected into the temporary hive should come back with text naming that hive, not the default one. Calls with no hive argument should still behave as they do now.